The main window has only a 文件 menu. There is no way to see the adjusted results as a table, and no way to set the survey grade or the a priori errors the precision figures depend on (mβ, the triangle closure limit, mα, the base length error). Users want a 查看 menu with 成果表… and a 设置 menu with 平差设置…, in that order after 文件. Exported reports and the coordinate CSV should use the settings in force for the last run, so what is written agrees with what the window shows.

The main window test finds the menus with findChildren<QMenu*> on the menu bar, restricted to direct children. It asserts there is exactly one menu, titled 文件, and then walks that menu's actions to check item texts and shortcuts. Once the window also builds 查看 and 设置, the count of one fails. findChildren also says nothing about the order the menus appear in, and the order matters to the user. So I'll read the titles from menuBar()->actions(), which keep the visual order, and expect exactly 文件, 查看, 设置. The File menu then comes from the first action's menu(). I'll guard that with ASSERT_NE against nullptr so a wrong first entry fails cleanly instead of crashing. The check of items and shortcuts stays as it is, only reading from that menu.

The CSV check builds its expected text with makeRunReport(driver). The report now needs quality settings, because the CSV gains precision columns and those depend on mβ and the other a priori errors. The window does not use defaults. It overlays the settings loaded from the user's store with any quality layer in the reserved lines of the last file read, and exposes the result as qualitySettingsOfLastRun(). If the expected CSV used QualitySettings{}, it would match the export only when nothing is saved and the example file carries no overrides. On a machine where someone has saved settings, it would fail for reasons unrelated to the code under test. Asking the window for the same value it passes to the exporter keeps the test about the export path rather than about the environment. It does lean on the window's own accessor, but the precision values themselves are pinned in the report tests against pointPrecisions.

The window now reads its saved settings from a user store when it is built. That probably means tests touch real QSettings unless the store is redirected. I still need to look at how userSettingsStore() behaves under tests. A dialog test that saves settings could leak into this file's runs otherwise.

The helpers at the top of this file are kExampleChain, contents, isPdf, the per-test Folder and ScriptedWindow. ScriptedWindow answers file choosers, message boxes and input prompts, and can stop a run at a given prompt. Tests for the results table and the settings dialog will need the same scripted window and scratch folder. Copying them would let the copies drift, so I'll move them into a shared scripted_window.h and include that in place of transcript_replay.h. The helpers use readLines and the console golden directory. That suggests the new header probably pulls in transcript_replay.h itself; I'll check that the include chain still provides readLines. The header will also need the fs alias and the includes for std::map, std::optional and std::function that were previously satisfied here. Moving these helpers must not change them.

ScriptedWindow should probably also learn to answer the settings editor the window now takes, the way it answers the file chooser. That belongs in the shared header, not here.

In this file, the test should pin down three things. The menu bar has exactly the three titled menus in order. The File menu's items and shortcuts are unchanged. The exported CSV equals the report built with the window's own last-run settings. Beyond this file, it is worth testing that 成果表… is disabled until a run completes, since updateActions now ties it to the same completed flag as the export actions.